The tool cannot show the sites its watchers publish on a broker. Users want a site list they can open from the Tools menu. They also want the main window's status bar to show how many site alarms are still unacknowledged, so an alarm is noticed even when the list is hidden or covered.

Today the frame class holds the toolbar, two status bar panels and the Tools menu actions. Those actions stop at trend and compare. Nothing points to a site list, and nothing in the frame can show alarms. I need two new members in the class. The first is a menu_Sites action, so menuToolOpened can switch its caption between opening and closing the list, the same way menu_Trend does with g_intFormOpen. The second is a SitesAlarmPanel label in the status bar.

I am not reusing one of the two StatusBar1Panel slots, because those already hold other text. The panel is a separate label that stays hidden while the count is zero. It updates from a signal carrying the unacknowledged count, not from the site window, so it keeps working while the list is closed. The tests should check three things: the menu entry opens the list, its caption switches while the list is open, and the status panel shows the count and hides once 確認 brings it back to zero.